Two problems hit the writer shell around the start command. On a single writer, if the start command never completes, the window waits forever with no way out. On a gang writer, nothing watches for the operator pressing the writer's own start button, so that press goes unnoticed. In addition, when the writer's firmware must be updated, command actions stay enabled as if the link were usable. The window needs to give up on a stalled start, react to the gang start button, and disable commands while an update is required.

Today the main window has no timers at all. The session engine sends the start request in SendStageTwo and then only waits for notify records. If the single writer never answers, nothing ends the wait. The gang variant also needs to be asked periodically whether its start button was pressed, and nothing drives that either. UpdateActions computes hasLink from state_.linkLost alone, so a state that needs a firmware update still leaves commands enabled.

I keep the timers in the window and let the engine drive them through two new ShellView calls, SetStartTimer and StartButtonPoll. Qt timers belong with the QObject and its event loop, and the engine stays free of Qt. The engine already reaches the window only through view_, so the engine only says when a timer runs and the window owns the QTimer objects. The start timer is single-shot at 5000 ms and calls engine_->OnStartTimeout. The poll timer repeats every 850 ms and calls PollStartButton. StartButtonPoll(true) does not restart a poll that is already running, so repeated calls keep the phase steady. Both timers must stop in Close and CloseForReconnect, or a stale callback would reach an engine with no session. The start timer is also disarmed when the start request reaches done or failed. For gating, I add !state_.updateRequired to hasLink. The matching CommandState field and its producer probably need a check in the engine.

A test should pin down the following. The start timer arms only for the single variant after stage two and disarms on completion, failure and close. A timeout reaches OnStartTimeout. Polling runs at the set interval, and turning it on twice leaves one timer running. Actions are disabled while an update is required even when the link is up.